A bench with many simulated boards (tens of thousands) cannot be stopped with Ctrl+C. Every traffic frame reaches every board, so a single poll of the simulated bus runs for a very long time and the bench stops responding. The bridge also plays the bus again before each frame it moves, which multiplies the work. Each poll should do a bounded amount of work however many boards there are, so that the bench keeps answering, ends cleanly on Ctrl+C and prints its closing line.

Today runUntilNow caps one call at kMaxEventsPerRun events, 200000. That cap is blind to the size of the bus. Each event has earliestNode scan every node to find who runs next, and a delivered frame visits every receiver. With 20000 boards, 200000 events turn into billions of node visits in one call, so the process never returns to its event loop and a SIGINT is not handled in time. I want to bound the work of a run in node visits. I'll add kMaxNodeVisitsPerRun, set to 2000000, and a maxEventsPerRun() that divides it by the node count. The result is clamped to at least 1, so a huge bus still makes progress, and to at most the old event cap, so small buses behave as before. runInstant and runWire both compute the limit once at the start. The existing caughtUp handling already lets a run stop early and continue on the next poll, though I still need to check that the leftover work really does get picked up.

The second cost comes from the bridge. sendCanMess and getCanMess probably call runUntilNow for each frame, so the bus is played once per frame moved. I'll add a held state: while it is set, runUntilNow returns at once, just as it does while m_running is set. The nesting-safe Hold guard goes in the header. The bridge then plays the bus once, moves its inbound frames under a Hold, plays the bus again so the boards' answers appear, and moves the outbound frames under another Hold. Each direction is also capped per pump, and m_backlog records when a cap was hit.

The test should start a bench with 20000 boards and four traffic frames, send it SIGINT, and expect exit code 0 within the start timeout, followed by the "Bench ends:" line.